Replace all lives in one long function that keeps many locals: the pattern, the matcher, the document source, the span, a stop flag, the progress reporter, the match count and last position, and the undo passes. This makes it hard to read and to extend. Its steps should be split into clear parts that share one state, with no change in behaviour.

Right now ReplaceAll folds the pattern, builds a TPatternMatcher, wraps the editor in a TEditorSource, and keeps span, a stopped flag and a report lambda as locals. Every later step captures these by reference. The first scan counts matches and notes the last one, and the steps after it are inlined too. I want to gather all of that state into one nested struct, TReplaceRun, declared privately in the header. The struct also carries Report and FinalReport, a Scan wrapper around ScanMatches, and the step-2 pass state: a TPassRing with kMaxUndo entries, the caret-in-char flag, and the modified-before flag.

I choose a private nested struct, not passing many separate arguments. That way the step methods can be ordinary private members: ReplaceIntoNewFile, ReplaceInPlace, ReplacePassDone and RecordReplaceSteps, each taking the run and, where needed, the TEditTransaction. The struct keeps Progress as a reference, so the run must not outlive the call. Once the pattern has been copied and folded, Pattern must be built before Matcher. Member order gives that. Because behaviour must not change, the existing undo and replace tests should still pass as they are. In one test I only add braces around an if that holds an EXPECT.